Panning and zooming a very large drawing (around a million entities) in the CAD view is sluggish. A pan by whole pixels only redraws the strip it uncovers, but nothing outside the view is ever prepared, and every wheel step re-renders the whole view from scratch. So each zoom notch, and each pan onto new ground, waits for a full render. I want the view to use idle time to prepare what the user is likely to see next: the area around the view and the next wheel zoom levels in and out. The next pan or wheel step should then show at once. What is shown must still match a direct render of the view, small drawings must not pay for any of this, and tests and benchmarks need a way to observe and force the work done ahead.

Today renderDrawing keeps one back buffer, fDrawingBuffer, the size of the widget. If only the picture's offset changed, and by a whole number of pixels smaller than the view, shiftPixels moves the buffer and renderRect draws the uncovered column and row strips. Anything else renders the whole view: a scale, rotation, layout, generation or size change, or a fractional move. renderRect splits renders of at least kBandedPixels into horizontal bands of at least kMinBandRows rows, one per pool thread. What scrolls out of the buffer is lost, and nothing beyond the current view is ever rendered. A pan back renders its strips again, and any wheel notch costs a full render again.

Keeping more than one view's pixels means giving up the single scrolled buffer for a cache of square tiles of kTile pixels. Each tile is keyed by drawing, generation, scale, rotation, layout and the sub-pixel phase of the extents' corner, plus its integer tile indices. A view becomes the tiles it covers, memcpy'd in at whole-pixel offsets. A pan then renders only missing tiles, and tiles outside the view can be made ahead and found later. Enlarging the scroll buffer would not help zooms. Rendering neighbours in the existing banded scheme would just produce another strip I cannot reuse. Tiles also spread over threads more evenly than bands: each thread pulls the next key from an atomic counter.

Zoom levels need their phase to be predictable, or the tiles made ahead never match. So AlterScale gets a PixelAlignedZoom mode that rounds the picture's top-left to whole pixels, which gives phase 0. The levels ahead are then computed at phase 0, one per factor from a virtual LikelyZoomFactors that a derived view supplies for its wheel notches. The base returns none. The covered area for zooming out grows by the difference in view widths, plus a pixel for the alignment shift.

Rendering ahead runs from a zero-interval single-shot timer, one thread-count batch per step, on the GUI thread. The drawing is therefore only read while that thread waits, and no locking against edits is needed. It only happens for drawings where the measured per-tile thread CPU time times the view's tile count exceeds RenderAheadAbove. Small drawings keep just the view and its ring of tiles. Otherwise roughly kKeptViews times that many are kept. Eviction drops least-recently-used tiles by a clock stamp, and tiles scheduled ahead are touched so they survive. The timing estimate from a step ahead is discarded: only the view's own cost decides.

The edge cases are these. Offsets beyond 1e15 get phase equal to the whole offset and no integer shift. Absurd tile ranges above 1e5 tiles are skipped. An exception in any worker is captured once, stops the others, and is rethrown after the semaphore. Ahead failures are swallowed and surface when a view actually needs the tile. A hidden widget clears its queue. InvalidateDrawing must drop all tiles, since the generation alone would leave stale ones occupying memory. With no drawing the buffer is filled white. In paintEvent I also reuse fBuffer whenever its size and format match, instead of copying fresh memory each frame.

The header documentation and RenderCount's meaning change: it now counts only frames that had to render tiles before showing them. Counters for tiles rendered ahead, RenderingAhead, TilesKept and FinishRenderingAhead let tests drive idle work deterministically. Tests should pin down that pans stay within the render budget and match a full render. A large view of more tiles than threads must match one render exactly. Wheel notches and pans on a navigator with render-ahead forced on must match a direct render, and should probably not bump RenderCount once the work ahead is finished.